Every caller can create components such as TQvDetect and TQV6v2 with a bare `new` and pass them to a smart pointer, and anyone can read or write their state fields directly. TQvDetect's DetectResult and TQV6v2's lengthWriting, lengthReading and ProgressPercent are examples. This makes it easy to build a component outside the sanctioned path or to poke at its internals from tests and tools. Creation should go through one factory, `MakeComponent<T>()`, and component state should be reachable only through accessors. The detection tests need to follow suit.

Today the detection test's Detection helper builds its component with `new TQvDetect` and the tests read `detect->DetectResult` as a public field. The class is being reworked so that its constructor takes a TQVComponentKey, which only the factory can presumably supply. The result becomes a private `detectResult_` behind GetDetectResult and SetDetectResult. Once that is in place, `new TQvDetect` and the raw field read no longer compile in this test file. The Detection struct's initializer has to switch to `MakeComponent<TQvDetect>()`.

Every `EXPECT_EQ(detect->DetectResult, ...)` becomes a call to GetDetectResult(). That covers the generation and modem-kind cases, the over-modem case expecting 3, and the silent-line case expecting 0. I keep the expected values and the rest of each test exactly as they are. This is a pure access-path change with no behaviour change. The engine now writes through SetDetectResult in the same places it assigned the field before, so the assertions should hold unchanged.

I am not adding new tests here. The existing ones already check the result after detection, and also the zero after ten silent attempts, which exercises the reset in state 4. Whether `component`'s declared type in Detection still matches what MakeComponent returns needs a check. Other call sites store it in a TQVUniversalPtr and also bind `*component` straight to a TQV6v2& with `auto`, so it returns a pointer typed to T that converts to TQVUniversalPtr. The other fixtures, the gen2 tests, the script rig and the ratio tool, get the same treatment in their own files.